The fuzz target for HTML meta properties only feeds arbitrary bytes through the HTML path. Plain-text extraction's title rule also needs fuzzing: a title comes from the first line only when that line reads as a title, and it must stay within its size limit.

Right now the fuzz target turns the input into UTF-8, runs it through `vela::extractHtml`, and checks that every value from `vela::documentProperties` fits within `vela::kMaxPropertyBytes`. The text extractor gets no coverage here, yet its title logic is exactly the kind of thing that breaks on odd bytes. Examples are a first line with no newline, embedded control characters, or a line cut in the middle of a multibyte sequence. I'll reuse the same `utf8` buffer so one input exercises both extractors, and I won't add a separate target.

The property to assert is simple. The title from `vela::extractText` is either empty, or it is exactly `vela::firstLine(utf8, 128)`, passes `vela::readsAsTitle`, and is at most 128 bytes. Comparing against `firstLine` with the same cap ties the extractor to the shared helpers. The test then catches a title that is trimmed differently, taken from a later line, or not length-capped. I'll also update the file's header comment to describe the plain-text case.